The test sources do not follow one brace and wrapping style. Some functions and TEST bodies open their brace on a line of its own, and others keep it on the same line. Short single-statement ifs are split in one place and kept on one line in another. Some lines run past the column limit, and trailing comments are aligned unevenly. I want every test file to match the project's formatter, so formatting churn stops appearing in review and real edits are easier to see. Behaviour must not change at all.

In this headless race test, `line_rider_controls` and the `RaceHeadless` TEST open their brace on a line of their own. Three short guarded statements are broken over two lines: the nearest-point update on `best_d`/`best`, the rear-brake set when speed exceeds `speed_goal + 6.0`, and the `entries.push_back(w.tic)` on checkpoint entry. The comment after `int index = 0;` is padded with extra spaces. None of this matches the style the other test files are moving to.

The cause is probably that these files were written or last touched under a different formatter configuration. The target style is clear from the companion files. Braces attach to the function or TEST line. Short single-line functions expand into a full body. Lines stay within the column limit, which is why the long `speed =` assignment and the string literal wrap. Trailing comments get a single space before `//`.

Short guarded statements need the most care, because the style differs by kind of statement. In this file the single-statement ifs join onto one line. In the launch and recovery tests, one-line for loops are split instead. So the rule depends on the kind of statement and the formatter's settings, not on a blanket "always join" or "always split". Hand-editing toward one guess would drift again. It is more reliable to run the project's formatter over every test file and accept what it produces than to keep a local exception in some files.

Nothing semantic may move. The search loop modulo, the `std::clamp` bounds, the 0.5f brake value and the condition `in && !inside` must stay exactly as they are. The existing tests are the check: the headless race, robot launch, centerline parsing, loading lines, view math, track generator determinism and robot recovery suites should all pass unchanged. A formatter check in CI would keep the files from drifting again, but whether the project has one needs a look.